The key reader keeps its state in many loose globals: the modifiers of the last key, the mapping-off and keys-allowed counters, the executing register, recording state, the redo and record chains, script files and level, and the typed/stuffed flags of the last key. Code and tests that read or reset this state must each name every variable on its own, which makes resets easy to get wrong. I want this state kept together in one place, with all users reading it from there. Editor behaviour must stay exactly as it is today.

In this file the normal-mode motions only read the modifiers of the last key. nv_left and nv_right treat CTRL-<Left> and CTRL-<Right> as B and W: they set cap->arg and hand off to nv_bck_word or nv_wordcmd. nv_home and nv_end treat CTRL as "gg" and "G" by calling nv_goto, with arg FALSE or TRUE. nv_wordcmd sets big from the CTRL bit for KEY_S_RIGHT and KEY_RIGHT, and nv_bck_word does the same for KEY_S_LEFT and KEY_LEFT. All of these test a free-standing key_modifiers global.

The need comes from the key reader as a whole. Its state is spread over separate globals, so a reset has to touch each one by hand. The test helper reset_key_reader shows this: it clears the executing register, recording, three chains, the redo block and the script stack one variable at a time. I am moving all of this into a single state object and changing every reader and writer to go through it. One shortcut would be a macro that keeps the old names pointing at the new fields. I reject it, because a macro named key_modifiers would also rewrite any struct field or local variable with that name, and it hides where the state really lives.

Writers need the most care. nv_g_cmd sets the modifiers to MOD_CTRL before it calls nm_mouse, and the command line clears them to 0 after read_literal. Both writes must reach the same field that these motions later read, or CTRL handling would quietly split in two. The balanced increments and decrements of mapping_off and keys_allowed in insert-mode literals, register reads and the command line must move together for the same reason. If the old global declarations are deleted rather than kept, the compiler will list every use I missed, so nothing can keep reading a stale copy. This file needs only the mechanical rename of its reads. The other users, and the tests that touch last_key_typed, rec_active or script_out, need the same rename.

The existing key-reader tests already check that a stuffed CTRL sequence leaves MOD_CTRL in the modifiers, and that typed keys clear them. Those should pass unchanged apart from the rename. I would also pin down the normal-mode results end to end: CTRL-<Left> moves like B, CTRL-<Right> like W, CTRL-<Home> goes to line 1 and CTRL-<End> to the last line.